Hole detection on a file and on the same picture already in memory gives different holes. Today the file is decoded at a reduced size and its hole positions are scaled back up, while the target sheet searches the full-size picture, so one target can score two ways. Phone photos carrying an orientation tag are also read sideways, so positions do not match the picture the shooter sees. I want a file's holes to refer to the upright picture and to equal those found in memory. If the hole model is unavailable, detection should stop with a clear message.

FindHolesInFile opens the file with auto-transform off and takes its size from reader.size(), which is the stored orientation. It then picks a reduction factor: the largest power of two, up to 8, that still keeps the bullet at least ReducedDiameterPixels (16) across. When the factor is above 1 it sets quality 25 so the JPEG decoder can scale while decoding, and passes the full size to Search, which maps positions back through sx and sy. The result is that the file path searches a blurrier, coarser image than a caller holding the full QImage. The card code in the sheet does hold the full image, so the same target gives different holes depending on the route.

I could try to make the in-memory path reduce as well, but the card search judges each hole against the whole card, and the sheet also needs positions at full resolution. So I drop the reduction. The file path decodes whole and passes image.size() to Search, which makes the scale exactly 1, and a file and its decoded picture then go through the same search. The cost is decode time on very large scans. The reduced-decode benchmark goes, and decode time is instead measured against a phone photo.

For orientation I turn auto-transform on in both FindHolesInFile and ReadCardImage. The size check then has to use the upright size. reader.size() still reports the stored dimensions, so a 90° or 270° EXIF rotation would swap width and height for the size refusal. A shared UprightSize helper should apply the orientation to that size. Because the hole search now goes through the hole model, Search, once the image has decoded, asks HoleModelProblem() and fails with its message rather than returning an empty report that looks like a clean target.

Tests should pin down three things. First, a JPEG with a rotation tag yields positions in the upright frame, with the same holes as the already-rotated image. Second, FindHolesInFile on a saved picture equals FindHolesInImage on the decoded QImage. Third, when the model is missing, the call returns nullopt and the error carries the model's message.